In the conversion queue, a row's tooltip only gives the file name, the format and the output folder. The progress box shows a busy bar while the encoder runs, but nothing says how far along it is. When a conversion fails, the user cannot see why from the list. After a conversion, the user cannot see which output file was written. The tooltip should also show the failure reason on one line, progress as a percentage with the time left, and the output file. The running box should fill in proportion to the work done, under the busy bar, so users can follow and diagnose conversions without opening anything.

Right now HintText takes a TItemData and builds three lines: file name, format name and output folder. It names an out-of-catalogue format index as "(unknown format, index N)". PaintProgressBox draws the box frame and, while item.Running, a solid bar of BarWidth at the item's AnimationStep. That bar only says that something is happening. The item already has an Outcome that holds a Reason, an OutputFile, a Permille and a SecondsLeft, but nothing in the view reads it. The hint also has no way to know whether the row failed, because the status lives on the node data, not on the item.

For that reason I will change HintText to take the whole TItemNodeData and read ItemData from it. TTreeManager::GetHint then passes *data instead of data->ItemData. After the three existing lines I add up to three more, and only when an outcome exists. The error line appears only for stFailed with a non-empty Reason. I run Reason through simplified(), because it comes from the encoder's output and can hold line breaks or CRLF; this keeps it on one line. The progress line needs both item.Running and Permille >= 0, so a row that is not running does not show old progress. The output line appears whenever OutputFile is set. A stopped row can therefore show both the reason and the kept output.

I keep the progress wording in ProgressText so tests can check it on its own. It clamps permille to 0..1000 and divides by 10, rounding down, so "100 %" only appears when the encoder is really done. A negative secondsLeft means the time is unknown, and then I print the percentage alone. Otherwise I add ", about" and a clock text. The clock uses h:mm:ss when there are hours and m:ss when there are not, with the seconds always padded to two digits and the minutes padded only when hours are shown.

For the fill, I could scale the busy bar, but a separate fill under it keeps the animation readable. ProgressFillWidth maps permille to the inner width of the box. It returns 0 for an unknown (negative) permille or a non-positive width, caps permille at 1000, and uses PaintHelpers::DivRoundHalfEven with 64-bit arithmetic so the rounding is deterministic and cannot overflow. In PaintProgressBox the fill covers the box minus the one-pixel frame, painted one row at a time with GradientColor from ProgressFillTop to ProgressFillBottom. Steps is inner height minus one, with a minimum of 1, so the bottom row reaches the bottom colour and a one-row box does not divide by zero. The busy bar is painted afterwards so it stays on top. A row with no Outcome gets no fill.

The header needs the new declarations, the two pale green constants and updated comments, and this file needs the paintHelpers include. Other callers of HintText probably need to move to the node data; that still needs a look.

The tests should pin down several things. The hint lines should be checked per status: converted shows the output, failed shows the reason, stopped shows the reason and then the output, a reason with a line break stays on one line, and a re-running row hides the old reason. ProgressText should be checked at the boundaries, with an unknown time and with hours. The fill's pixel colours should be checked row by row against the gradient for a 12-step inner height, as the fixture's FillColor expects.